Object paths and excluded names can currently contain line breaks. A source whose path contains a carriage return or newline, or an exclusion picked in the properties dialog whose name contains one, is accepted. It then breaks the packed source list, because a line break ends a line there and the entry cannot be read back. Such paths should be rejected as invalid. Such exclusions should be refused, and the existing warning should name line breaks alongside ";".

Today isValidObjectPath rejects empty paths, paths not starting with "/", paths containing a NUL, and paths with any of "*", "?", "\"" or "|". It also checks for "//" after the first character. It does not check for "\r" or "\n". Likewise, addExcludedObjects in ObjectPropertiesForm refuses only names containing ";", with the reason that ";" ends an entry of the packed list. A line break ends the whole line of that packed source list, so a name containing one is just as unreadable afterwards. Both checks miss it.

The smallest fix matches how the code already works. In isValidObjectPath I add '\r' and '\n' to the forbidden-character loop, with a comment saying why. In addExcludedObjects I widen the refusal condition to ';', '\n' or '\r', so such names go into the same refused list and appear in one warning. Escaping line breaks in the packed format is not an option here: it would change the stored format and the reader, and ";" is already handled by refusing, not escaping. The warning text [1834] must now mention line breaks. Since it is a translation key, the translations probably need updating too, which I still have to check.

In the tests, ObjectPathRules gains a case where "/a\nb" is invalid. In the exclusions test I create a file literally named "line\nbreak" under src. I add it to the chosen set alongside "x;y.txt" and assert that exactly one message appears and names both. The list must still end up with the same two entries, so the refused name is not added.